The lower half of the reporting window runs its tab queries through its own detail-grid request class. That class duplicates the shared background grid request that other screens use to break a running statement, wait for it, unbind the grid and navigator, and rebind them when it finishes. Two copies of this tricky logic can drift apart. I want the detail tabs to use the shared grid request. The behaviour must not change: "Table Data" columns stay as wide as their names plus a margin, and the tab belongs to its own query. A superseded query's completion must do nothing. Tests and the benchmark still need to start a tab's query and see which tab finished.

Today DetailTabsController builds a DetailGridRequest from the data set, the window and an unbind callback. It starts queries with start(lines, variables, tab), closes with stop(), and sorts through openHere. It reports completion through finished(int tab), which goes straight to ThreadDone(tab). ThreadDone does two jobs that really belong to the request. For TableDataTab it rewrites each field's displayWidth to the name length plus DisplayWidthMargin, and it calls bindViews() to hand m_dataSet back to wwDBGrid1 and wwDBNavigator2. The title-sort handler also calls bindViews() itself, both on the error path and on success.

The shared GridRequest lives in sqlthread. It takes a Setup: the session, the data set, a SqlThreadHost over the window, the grid and the navigator. It binds the views itself. Its completed signal carries no tab, and it knows nothing about tabs. Two things have to move into the controller. First, the tab has to travel with the request, so I keep m_requestTab and set it just before run(). Since a superseded request's completion does nothing in GridRequest, the stored tab is always the live request's. Second, the "Table Data" width rule has to reach the request. Setup's columnWidth callback is where it goes: it returns name size plus DisplayWidthMargin when m_requestTab is TableDataTab and field.displayWidth otherwise. I prefer this to keeping the width loop in ThreadDone, because by then the request has already bound and sized the grid. Patching fieldDefs afterwards would fight it.

With that, bindViews() goes away. ThreadDone keeps only showing the grid, the joins-tab column handling and the open/close hooks. At the end it emits a new requestFinished(tab) so outside code can still see which tab completed. The connect becomes a lambda from completed to ThreadDone(m_requestTab). QuerySelector calls a new public startRequest that sets the tab and calls run(). closeGrid calls close(). The header exposes GridRequest& through request(), forward-declares GridRequest outside the namespace, and documents that every close or rebuild of dbsetGrid goes through the request.

There are edge cases to check. If run() fails, m_requestTab has already changed, but nothing completes, and QuerySelector returns 0 as before. The title-sort error path no longer rebinds the grid explicitly. The comment says the grid shows the closed data set, but whether GridRequest::openHere rebinds on failure still needs a look. During a sort m_requestTab is still TableDataTab, so the columnWidth callback may apply name widths at bind time. The controller then zeroes displayWidth and calls applyDisplayWidths, and I should confirm the final widths come from the data set, as the comment intends. unbindViews() stays declared and defined, but it may no longer have a caller, which also needs a check.

Other code has to follow. The cancellation test and the error test switch from request.start and DetailGridRequest::finished to startRequest and requestFinished. The cancellation test still polls request().isRunning(). The benchmark's waitForRequest and measureTabBreakStall get the same treatment. The old DetailGridRequest files can probably be dropped once nothing includes them.

The tests should pin down a few things. A long "Table Data" query is still running after 100 ms. A tab change breaks it, and requestFinished then reports only the new tab, never the superseded one. A failing statement on TableJoinsTab shows exactly one message starting with "Oracle Error: ". Ideally a test also checks that "Table Data" columns come out as name width plus the margin.